In the "Данные на линии RS" window, the address and function-code fields are rewritten for every frame that arrives. On a busy line this repaints them far more often than anyone can read and costs CPU. They should keep up at the same pace the byte and frame lists refresh, and still show the latest frame.

Right now showFrame appends the frame to m_frames, then parses frameHeading and calls setText on AdrBO and MsgNum straight away, every time. Each setText repaints the edit, so the work scales with the frame rate, even though the lists are probably already throttled by LineListView. I'll keep the latest FrameHeading in a member and let a single-shot QTimer, set to LineListView::kRefreshIntervalMs, push it to the edits. A repeating timer would tick while the line is idle. With this one, the first frame after a pause starts it, and frames that arrive while it runs only overwrite the stored heading. The slot sets each text only when it differs, since an unchanged setText still repaints. To reach FrameHeading and the model types, the header now includes LineMonitorModel.h, and the forward declarations of the two model types go.

Clearing has to stop the timer. Otherwise a pending tick would write the old heading back into the edits just cleared. A test should check that a burst of frames leaves the edits showing the last frame once the interval has passed. It should also check that Clear during a burst leaves them empty. The paced delivery helper in the benchmarks could measure the process CPU time per second of line traffic.